The test that checks a failed list deletion is reported over the main window does too much. It builds visible lists, marks a calendar read-only, stubs a confirmation and deletes a row. Those steps belong to the sidebar presenter's own tests. This test should only prove that the window shows the presenter's failure message, word for word. It should stop depending on store-level setup.

Today aFailedDeletionIsTold clears the nav and sets visibleLists to Home and Work. It reloads the presenter, flags the Home calendar immutable, answers the confirmation with yes, and calls deleteRow on Home's row. Only then does it check that a QMessageBox has appeared whose informativeText mentions "Home". So this window-level test re-exercises the presenter's deletion logic and the store's read-only handling. Those are, as the comment will say, tst_sidebarpresenter's concern. The check is also loose: it asserts only that the text contains "Home".

I'll have the test emit the presenter's deletionFailed signal directly with "“Home” is read-only." and compare the box's informativeText exactly. That covers the one thing this file owns: wiring the signal to a dialog parented to the window, with the message passed through unchanged. Once the test no longer needs them, the calendar and calendarIdentifierOf helpers can go, along with the setNav call in this test. I should still check that nothing else in the file uses them. The presenter test should probably keep covering the read-only path that produces the signal.